The designs the solver reports are often dearer than they need to be. The start design and each design repaired after a round can keep channels, or larger channel types, that the load does not need. The best design offered should be trimmed to a cheaper one that still carries the load and, with survive, still survives failures.

Today `solve` grows a start design with `GrowStartDesign` and offers it as is. In `solveRounds`, whatever `RepairDesign` returns is also offered directly. Both come from growing or repairing, which only ever adds capacity, so redundant or oversized channels stay in. I will add a greedy pass, `ImproveByDropping`, beside `RepairDesign`. It visits channels dearest first and tries removing each one or stepping it down to the next smaller type, and it keeps a change only when the load is still carried (and survived, with survive). It returns a design that always carries, so the caller can offer its result without a check.

I prefer this to asking the MIP to find the cheaper design, because it is cheap, local and bounded by the clock. After the start design I trim `*outcome_.Best` with a new share, `DropShare`, of the remaining time. That dereference relies on a best design existing at that point, which I still need to check for the case where the start design fails. Repaired designs get trimmed with `RepairShare` of what remains. The MIP margin also gets a floor, so some time is left for this work. A test should pin down that the result carries the load, survives when required, and never costs more than its input.